Our automation variant holds only empty values, 16- and 32-bit integers, single and double floats, booleans and strings. It has no way to carry an object reference or an array, so calls that return either have nothing to put the result in. Clearing or copying such a value also has to manage the object's reference or the array's storage. We also need a variant's value as text, the way a string assignment would render it, with numbers always using a dot as the decimal separator whatever the process locale is.

Today QrvxVariantClear frees the text of a VT_BSTR and does nothing for any other kind, and QrvxVariantCopy handles the scalar kinds and strings but returns DISP_E_BADVARTYPE for anything else. The header now declares VT_DISPATCH, VT_VARIANT as an array element kind, and a VT_ARRAY flag that is combined with an element kind. The union now has pdispVal and parray. Until this file understands those kinds, a variant holding one would leak its reference or its array on clear and would refuse to copy.

The header states the ownership rules: a dispatch variant holds one reference, which may be null, and an array variant owns its array, which may be null. So clearing VT_DISPATCH calls Release through the vtable when the pointer is non-null, and copying does a bitwise copy followed by AddRef. An array variant's vt is VT_ARRAY or'd with the element kind, so it never equals a single enum case. That means the array handling belongs in the default branch and tests the flag bit. On clear it calls QrvxSafeArrayDestroy. On copy it deep-copies with QrvxSafeArrayCopy. I could share the array between the two variants instead, but ownership is exclusive, so a shared pointer would be destroyed twice. If the array copy fails I return its error before touching dst.

The copy path has to guard one case. If the variant's kind disagrees with the array's own vt, the value is inconsistent, and I refuse it with DISP_E_BADVARTYPE rather than copy it. A null parray with the flag set copies as a null array of the same kind.

On the C++ side, Variant::Dispatch adds its own reference and gives a null dispatch for a null object. Variant::Array takes over the array and builds vt from the array's element kind; a null array gives an empty variant. DetachArray hands the array to the caller and reinitialises the variant. For any non-array kind it returns null and leaves the variant alone.

ToText returns an empty string for an empty variant and decimal integers for I2 and I4. R4 is formatted with "%.7g" and R8 with "%.15g". Booleans become "True" or "False", and strings come back unchanged. Dispatch values, arrays and anything else give no text. I use snprintf inside a thread-local uselocale switch to a C locale created once with newlocale, because a global setlocale would affect other threads.

Tests should cover the following:
- copying a dispatch variant bumps the refcount, and clearing each copy releases it;
- a null dispatch copies and clears cleanly;
- an array copy is deep, so each variant's clear destroys only its own array;
- a mismatched array kind yields DISP_E_BADVARTYPE;
- DetachArray empties the variant, and is a no-op on a non-array;
- ToText gives "0.5" for an R8 under a comma-decimal locale, "True" and "False" for booleans, and no text for dispatch values and arrays.